The file viewer misbehaves in three ways. When a file's picture cannot be shown, the viewer writes frame rate 0 into the file's record, but commands read that record on their worker threads. Commands that rewrite the shown file in place release and reopen it from those worker threads instead of the user-interface thread. In AVI files where a sound chunk comes before the picture, the pipeline can stall before the still picture arrives, so seeks wait for nothing. The panel can also show the previous file's scene data. The viewer must stay on one thread, leave records untouched, and always show the right picture.

Today, when OpenForViewing cannot get a picture path to the renderer, it writes frame rate 0 into the record, and frameRate() reads it back from m_record->facts(). The record is shared. Commands such as DateFichier, ModifierCodec and FrequenceVideo read it on their worker threads, so the viewer writes data that another thread may be reading at the same moment. It also loses the file's real rate for those commands. I want the viewer to keep its own m_frameRate. It is set to the shown rate on a successful open and reset to 0 in ResetPlayback. frameRate() becomes a plain accessor, and the record keeps the rate the file carries.

The header says every member runs on the user-interface thread, but nothing enforces it. Commands that write the shown file in place probably call ReleaseFile and the open directly from their worker threads. One fix would be to marshal inside Tviewdm with a blocking queued call. That can deadlock while the UI thread is itself waiting on the command, and SeekAndShow already pumps events inside its wait, which makes reentrancy hard to reason about. Instead, each entry point checks QThread::currentThread() against thread(). A call from another thread is reported with qCritical, counted in an atomic, and ignored. Callers must hand the work to the UI thread themselves. The destructor only reports and counts, because it has to tear down regardless. The counter is atomic because the failing calls come from other threads.

The stall comes from the AVI splitter pushing every stream from a single thread. A paused renderer parks the thread that delivers its first sample. If a sound chunk precedes the picture in the file, the audio renderer parks that thread and the picture never reaches the video renderer, so SeekAndShow runs out its StillWaitMs. Putting a queue in front of each sound branch gives the sound its own thread, including its decoders and converters. The splitter thread can then carry the picture on. The queue holds 64 samples, enough room for the sound chunks that sit before the next picture. The queues live in m_soundQueues, are cleared with the audio renderers in ResetPlayback, and renderSound has to undo a partly built branch on failure. With this in place, the SeekAndShow promise can honestly include that the picture reached the renderer.

The scene-detect stage outlives each pipeline, so its snapshot keeps the last file's frames. frameSnapshot() returns the stage's snapshot only when the pipeline is not stopped and vScenedetect in the graph is our stage. Otherwise it returns an empty snapshot: no file shown, or a non-DV file. The frame code's pictureSize and Tick should use it. ResetPlayback also clears the renderer's picture so an old frame does not linger.

OpenForViewing waits for its first picture while processing events, so a tick can run mid-open. The frame should guard with an opening flag and skip ticks unless the playback is shown and belongs to the frame's record. That needs a look on the frame side, outside this header.

Tests should pin down the following. For files without a picture path, frameRate() reads 0 while the record keeps its own rate, except in the case that already had 0. Calls to ReleaseFile, StepFrames and SeekAndShow from a std::thread are each counted and change nothing: the position stays 0 and the file descriptor stays open. A later ReleaseFile on the right thread works and adds no count. Running the in-place commands from the main window leaves the off-thread count at 0 and shows the file again.